The browse step of the wizard has no way to look for text across a recovered mailbox. A user who wants one message must open folders one by one. Add a full-text search to the browse step. It should show matching items from every folder in the item list and be reachable with Ctrl+F. Clearing the search should bring the selected folder back.

WizardFlow today knows browse jobs and export jobs, and the item list always shows the folder picked in the tree. There is already a SearchIndex over Xapian, but the flow has no hold on it. Its header also includes xapian.h, which clashes with Qt's keywords once the window code pulls in the flow header. So I keep an index as a flow member, touched only by search jobs, which run one at a time. I also move Xapian behind a forward declaration and a unique_ptr in SearchIndex. That means an out-of-line constructor and destructor, deleted copies, and a documents() that is no longer inline.

The flow gains Search, SearchAllowed, EndSearch and a searchShown_ flag. A search is allowed under the same conditions as an export: browse step, tree complete, no job running. BrowseFolder resets the flag. EndSearch refuses during an export, and clears the list when no folder is selected. I want the first search of a mailbox to open or build the index. IsOpenFor, keyed on database and mailbox, lets later searches reuse it. Tests should check that a second mailbox gets a fresh index and that EndSearch with no selection leaves an empty mail-column list.